When the program rejects a command-line argument, the usage error echoes that argument back exactly as it was typed. An argument with a newline splits the error over two lines. One with escape sequences is acted on by the terminal, which may clear the screen or change the window title. A very long argument floods the output. An invalid short option that starts with a multi-byte UTF-8 character is shown as half a character. Usage errors should always be one line of printable text, with the argument shown visibly and unambiguously and long arguments cut short.

Right now parseCommandLine builds its usage errors by passing the raw argument to joined. This happens for an argument after "--", an unrecognized long option, an invalid seed value, and an invalid short option. For the short option it takes arg.substr(1, 1), which is one byte. That byte can be the lead byte of a UTF-8 sequence. Whatever bytes the user passed end up in the message unfiltered, so a newline, carriage return, tab, ESC or DEL reaches stderr as is.

I'll run every shown argument through one escaping step. Printable ASCII from 0x20 to below 0x7f passes through. A backslash becomes a doubled backslash so the output can't be misread, and every other byte becomes \xNN in lowercase hex. That includes UTF-8 bytes, so "café" shows as caf\xc3\xa9. I'd rather not pass valid UTF-8 through: deciding it is well-formed and not a control sequence is more work, and escaping every byte above 0x7f is simpler to reason about. I'll cap what is shown at 64 bytes and add "..." when the argument is longer. The cut counts raw bytes, before escaping. For short options I'll take the whole first character: if the lead byte is 0xc0 or above, I add continuation bytes up to four in total. That way "-€x" reports all three bytes of the euro sign and not the 'x'.

The test should pin down the exact message for each of these cases. Those are newline, ESC, an OSC sequence ending in BEL, a carriage return in a seed, tab, backslash, UTF-8, DEL, the multi-byte short options, a lone ESC after "-", and a 100-byte argument that gets truncated. It should also check the full answered output: status 2, exactly one newline, and every byte before that newline printable ASCII.